Several test fixtures each rebuild a stored session from the dev service's `/sessions` response field by field. They have started to drift apart; one sets the Telegram user id even when it is empty. The tests should share one conversion so every suite stores the same session a real sign-in would.

In ApiFixture, signIn posts the seed to the control `/sessions` endpoint. It then fills a storage::PersistedSession by hand with the session token, refresh token, access key id, device id and access code. It sets telegramUserId only when the returned string is non-empty, then adds account tokens if the response has them. The qorctl sign-out fixture repeats the same mapping. The account fixture differs: it assigns telegramUserId unconditionally, so an empty id is stored as an empty string rather than left unset. I want one helper, qor::test::persistedSession, in a support header, and I will call it from here.

The account-token fields stay local in this fixture, since only the API tests seed them. The helper must keep the empty-id rule. I still need to check that the qorctl fixtures use the same helper. A test should pin down that a session seeded without a Telegram id loads back with telegramUserId unset.